The app needs to accept spreadsheet-style input. In file mode there is no way to say that the first line of the input file holds column titles, or that the run should go on past a bad row instead of stopping. In point mode there is no way to paste a set of points at once. Users want these two file options shown beside the file rows, and a menu command for pasting points. The new controls and menu need proper keyboard support: unique access keys and a sensible tab order.

This file holds the keyboard wiring for the main window. kAccessKeys pairs each menu entry with its caption and access key. Keys must be unique within each menu: the bar holds Archivo, Herramientas and Ayuda, then there are the Archivo menu and its Configuración submenu. kTabOrder lists the controls in tab order. It covers the left panel, the convert buttons, the right panel, and then the datum-shift frame from top to bottom. The new Edición menu with its Pegar puntos entry, and the new check boxes Titulos and Continuar, appear in neither table yet.

I add Edicion as "&Edición". On the bar that gives E, which is free next to A, H and u. Pegar goes in as "&Pegar puntos". It is the only entry in its menu, so P cannot clash. The array size goes from 15 to 17, and I update the comment that names the bar's menus. Titulos is a left-side file option and Continuar sits with the output side. So I place Titulos right after Formato_L at the end of the left panel, and Continuar right after Formato_R at the end of the right panel. Tabbing then reaches each one after the file row it belongs to. Hidden controls are probably skipped by the focus logic, as File_L and Browse_L already are in point mode.

Elsewhere the new controls are declared, hidden at start-up, shown in file mode, and saved as new configuration values. Pegar is disabled in file mode. The window test now expects three bar entries in point mode and four in file mode. It should also pin down that Titulos and Continuar appear only in file mode. Any test that checks access keys for uniqueness, or that every focusable control is in kTabOrder, should pass once these entries are in place.